Two tests, one for the help page view and one for the remote web view, each build the same long text of emoji, flags, joined families and accented letters inline. When one copy changes the other can drift. Both should draw this text from one shared place in the test support helpers.

Today HelpPageView's BreaksSplitNoCharacterAndMarksOpenWithinBoundedWork and WebViewRemotePage's BreaksSplitNoCharacterAndMarksAreShownWithinBoundedWork each spell out the same QStringLiteral. It holds "x" then a run of grinning-face emoji, the same run after a bold "x", "x" with 300 French flags, "x" with 100 joined families, and "x" with 300 letters each carrying a combining acute. It ends in toUtf8. The text exists to check that break points never split a character, so it should stay identical in both places. I want one inline function in the testsupport header, next to LongestRun, that returns this text as a QByteArray. The header needs to include QByteArray for that.

A fixture or a per-file helper would not fit, because the two tests live in different suites and different files. Each call site then takes the return value as its characters. The marked and marks bytes in the remote test stay where they are, since only one test uses them. The texts must match byte for byte so both tests behave as they do now. A quick check that the function's output equals the old literal would pin that down.